Dense segments that go through the block hook are split into NaN-free runs by testing each row of every input for NaN, one row at a time with a branch per row. As the block kernels get faster, this scan becomes a real share of the cost. The scan should get cheaper while giving exactly the same runs and outputs.

Today the dense-segment loop advances j one row at a time while no input holds a NaN at that row. It then hands the run i..j to next_block, writes kNaN for each NaN row, and repeats. The per-row is_nan fold branches on every row of every input. On long clean series this work is pure overhead beside the block sums. My plan is to skip ahead eight rows at a time with a branch-free integer test, then let the existing per-row loop find the exact boundary. It also handles the tail of fewer than eight rows.

The test clears the sign bit and subtracts the result from 0x7FF0'0000'0000'0000. Only a NaN has larger magnitude bits than that, so only a NaN wraps and sets bit 63. OR-ing over all inputs and all eight rows gives one check per block, and the compiler can probably vectorise it. Infinity of either sign gives zero, so it is not taken as NaN, and a NaN with the sign bit set is still caught. The fast loop must stay within len, which the condition j + 8 <= len ensures. This file probably needs <bit> and <cstdint>, which I still need to check. Tests should cover a NaN at every offset within and across 8-row blocks, lengths that are not multiples of eight, ±inf, and negative NaNs. They should also check bit-identical agreement with the per-row next.